The fault-injection file for the simulated smart-card reader cannot express a card being pulled out mid-session, and every fault fires on the first operation it concerns. Tests need to remove the token before a given command, optionally one with a specific instruction byte, and to let some number of matching operations succeed first. This would cover realistic removal and late-failure scenarios.

Today a Fault has a kind, a value (the PC/SC code, count or status word) and an optional instruction byte that only the answer-status kind uses. takeFault removes the first line of a requested kind, keeps "connect-sharing N" in the file as N-1 until it reaches 0, and hands an instruction-bound fault only to a command with that byte. There is no kind meaning "the token is gone", and nothing lets a fault wait. I am adding a pull kind written "pull [INS]" that reuses the existing ins field, so it waits for a command of that byte the same way answer status does. I am also adding a general "after N" suffix stored in a new after field, rather than special per-kind counts, so any fault can be delayed.

The delay should follow the pattern connect-sharing already uses. Each operation that would otherwise take the line instead rewrites it as "after N-1" and gets no fault. The fault acts once the count is spent. Only operations the fault concerns should count, meaning a matching kind and, where an ins is given, a matching byte. parseFault has to accept the optional INS and the trailing "after N". The transmit and status paths probably need to ask for pull and then report the card as removed. Tests should check that the count decrements in the file, that non-matching instructions do not use up the count, and that pull fires exactly on operation N+1.